Mailing a sketch as a PDF should send only the sketch's own ink, without the editor's highlight or scrubber colours. The box that reports a leftover PDF that cannot be deleted is always titled " Message", so the layer editor cannot use its usual prompt title.

Today `mailSketchAsPdf` exports the record's live `DocumentGraphicModel` straight from `m_graphicModel`. Whatever the editor has painted on that scene ends up in the mailed PDF. The "Cannot delete file" box also hard-codes " Message" as its title. I can build a separate ink-only scene from the record's document and pen, through the new helper in the scene-rendering code, and export that. The exporter gets a raw pointer to it, and the owning pointer frees it afterward. A record with no scene, or now also no document, still returns false and does nothing.

I could make the leftover box always use `kPromptTitle`, but the main window's mail path shows " Message" today. So each caller passes its own title: the main window keeps " Message" and `LayerManager` passes `kPromptTitle`. That means a new parameter in this declaration, an updated comment, and both call sites changed. The tests pass a distinctive title and check that the leftover box shows exactly that title.